The test helper that reads the installation code from the service's mail directory looks only at the newest .eml file. If the newest mail is some other message without an installation code, the helper returns empty and tests waiting for a code can fail or time out. It should return the code from the newest mail that actually contains one.

Right now InstallationCodeFromMail walks mailDir and keeps the .eml path with the latest last_write_time, using >= so a later entry wins on ties. It reads only that file and searches it for "Installation code: ". If the service has written any other mail after the code mail, the newest file has no label and the function returns "", even though an earlier mail holds a valid code. The cause is that the function picks the file first and checks its contents second. I want to filter by contents first: only .eml entries that contain the label count, and among those the one with the latest write time wins. Tie behaviour should stay the same, so a candidate is skipped only when its time is strictly earlier than the current best.

I'll do this in one pass. I read each entry's text, skip it unless it is an .eml with the label, and compare its time against the newest code mail seen so far. An empty code marks "nothing found yet", so the first match is always taken. The substring extraction stays the same as before. This does mean reading every file in the directory, including files that are not .eml. For a test mail directory that should be fine. The header comment needs to say "newest code mail".

A test should put a code mail in the directory followed by a newer mail with no code, and expect the code back. It should also check that two code mails give the newer one's code.